The test suite fails when run on Windows. In this test, the check on the "could not be written" error message looks for "/data/doggies.dat" with forward slashes, but Windows shows the path with backslashes. The test should pass there and still pass on other platforms.

Today the test loops over three C strings: "/data/doggies.dat", "could not be written" and "No space left on device". Each is wrapped in QLatin1String and checked against the text of the critical message box. The message shows the path as the user sees it. On Windows that path probably goes through native separators, so "\data\doggies.dat" appears and the forward-slash needle never matches. The other two phrases are plain text and match on any platform. The wider work of running the suite on Windows is already dealt with elsewhere: POSIX rlimit and seteuid calls move behind helpers, and some tests are skipped.

My fix is to turn the path needle into QDir::toNativeSeparators("/data/doggies.dat"). On Unix that leaves it unchanged, so nothing changes there. Since the list now holds a QString, I make the loop run over QStrings and use QStringLiteral for the two phrases, so contains() takes each one directly. I also add the QDir include. I prefer this to normalising the message text, because the test should keep checking exactly what the user sees. The assertion needs to hold on both platforms, and its failure message should still print the whole text.